On Windows there is no way to save an image of a window as it actually looks on screen. Users want to write the window's current appearance to an image file in a chosen format, for example for screenshots, documentation or visual checks in tests. Layered or see-through windows, including those set up by making a colour key transparent, must come out the way they look. When saving is impossible, for example because the window is closed or has no visible area, the user should get a clear error that names the target path. Repeated saves should not leak resources.

The window class already manages several GDI resources. It has an off-screen buffer DC, a picture DC, and a see-through mode that uses a colour key, all torn down in the destructor. It has no way to grab the window's pixels from the screen. Drawing from our own back buffer would miss the non-client area and anything the compositor does with layered windows. So I read the screen itself over the window rectangle from GetWindowRect and BitBlt with CAPTUREBLT, so that layered windows are captured as they appear. The results go into a 32-bit top-down DIB section so the bits can go straight to the existing saveImageFile helper. That helper gets the imaging backend from platform_.imaging(failure) and a reusable scratch buffer.

I keep the capture DC, its bitmap and its bits as members, and rebuild them only when the window size changes. Repeated saves then avoid allocating a new DIB each time. When I replace the bitmap, I remember the DC's original object only the first time, because later swaps just delete the bitmap being replaced. The destructor selects the original object back before deleting the bitmap and then the DC. The header needs the new members, and the public interface probably needs to expose the save operation.

For edge cases, a closed window (null hwnd_) and a zero or negative width or height each throw Error with a message that starts "Cannot save the window image to" plus the path. I read GetLastError right after BitBlt and before ReleaseDC, so the error code is not overwritten. GdiFlush runs before reading the bits. A test should save a window in each format and check the output size matches the window rectangle. It should also check the error text for a closed window, and check that a save after a resize produces the new dimensions.